A CPUID dump can record only a few processors out of many, and some of those processors have very high numbers. One example is a dump that records processor 4294967294 out of 4294967295. Loading a dump like that into a snapshot currently builds an entry for every processor up to the highest one recorded, so a single high number makes the load huge. Snapshots should hold only the processors the dump actually records. Unrecorded processors should still answer as processor 0 does.

Today CpuidSnapshot keeps one leaf map per processor in a vector indexed by processor number. SnapshotFromDump fills that vector from 1 up to the highest section in the dump. Every processor without a section gets an empty map, so it falls back to processor 0. The comment there relies on the dump reader bounding sections by the processor count. A processor count of 4294967295 bounds nothing, so the loop can try to build billions of maps. I will store the processors in a std::map keyed by processor number, so only recorded processors take space. Leaf still falls back to processor 0, and processor 0 is always present, even when its map is empty. The vector constructor stays for existing callers and moves each entry into the map. A second constructor takes the map directly.

Callers that loop from 0 to RecordedCpus() would now ask about processors that were never recorded. So I will add RecordedCpuNumbers, which returns the recorded numbers in order. IdsFor, the hybrid core-type loop in DecodeTopology, and DumpFromSnapshot must all iterate over it. In DumpFromSnapshot the loop also has to skip 0. LeavesOf uses at(), so it needs a number that is actually recorded. The test should load the sparse 4294967294 case and check four things. The recorded numbers should be exactly {0, 4294967294}. That processor's own leaf should be returned. Processor 7 should answer with processor 0's value, and topology should not report itself as counted.